When a control structure is dropped on the mapping grid, its members' MMS paths come out of the tags table wrong in the module configuration. "origin$orIdent" is written as "$origin$orIdent", with a stray leading separator. Member paths of dropped controls should be the member's own path below the structure. A member path that ends exactly at the cut should become empty without failing.

Today OnTagsRow checks, with HoldsPastStart, that a member's tagName holds "$Oper" or "$Cancel" past its start. It then cuts the mmsPath right after the first place that marker appears in the mmsPath itself. A dropped control gives its members mmsPaths such as "IED1LD0/XCBR1$CO$Pos$Oper$origin$orIdent", where the separator after "$Oper" is still there, so the cut keeps "$origin$orIdent". The cases already in the table, like "A$Oper$ctlVal" giving "$ctlVal", must still hold. So simply stripping one more character everywhere is not an option.

I will take the cut position from where the marker ends in the tagName. "IED1$LD0$" is one character longer than "IED1LD0/", so that position also skips the separator in the mmsPath. Some cases must be left alone: a tagName that starts with the marker ("$Oper.x"), and an mmsPath that lacks the marker, which already is the member's path. When the position passes the end of the mmsPath, the result must be empty rather than a substr that throws. The tests should pin down "origin$orIdent" and the empty result for "IED1LD0/XCBR1$CO$Pos$Oper".